The raster drawing code doesn't follow the project's naming rules, and callers have to mix styles. Type names lack the T prefix (the 128-bit helper alias, the pen style enum). Public constants such as the white colour and the font cell size lack the k prefix. File-local free functions and the fields of local structs are lower camel case where the project uses upper camel case. I want the raster code, its public names and every caller brought in line with the convention, with no change at all to what gets drawn, so the code reads consistently and new code has one style to copy.

Right now the raster file mixes conventions. The alias for the compiler's 128-bit integer is Int128. The anonymous-namespace helpers ceilDivPositive and insideOffsets are lower camel case. The local TAxis struct already has the T prefix, but its fields start, sign and size are lower case. The code also uses public names from elsewhere that don't fit the pattern: WhiteColor when resizing, PenStyle::Dotted when deciding dotted drawing, and FontCellWidth and FontCellHeight in glyph and text layout. Nothing is broken functionally. The aim is consistency with what other parts of the project already do, such as struct fields like From and To on TPlotScale and constants like kGridColor and kPlotLeft.

The rule I'm applying: types get a T prefix, constants a k prefix, and free functions and plain struct fields are upper camel case. So Int128 becomes TInt128. ceilDivPositive and insideOffsets become CeilDivPositive and InsideOffsets. The TAxis fields become Start, Sign and Size. The references become kWhiteColor, TPenStyle::Dotted, kFontCellWidth and kFontCellHeight. TRaster's member functions (resize, fillSpan, lineTo, rectangle, drawGlyph, textOut) and its m_ data members keep their current style. Renaming them would touch every caller for no gain and isn't part of this rule. The enumerator Dotted is already upper camel case and stays as it is.

This has to be a pure rename. lineTo holds the careful part: clipping the major axis range, deriving the minor-axis step range from floor((2k*dm + n - 1) / 2n), and then running Bresenham from kLow. I'll change only identifiers there and leave every expression, operand order and cast alone. The ceiling and floor divisions on the 128-bit type must keep the same numerators and denominators. One consequence is that the kHigh update line, now longer with TInt128, goes past the column limit, so I'll wrap it after the assignment instead of reshaping the expression. The comment about products needing up to 66 bits still holds unchanged.

The renamed constants and the enum are declared outside this file, probably in the raster header, so those declarations must change together with this file or it won't compile. Their users need the same renames. The burn diagram code uses kWhiteColor, kBlackColor, TPenStyle and kFontCellWidth/Height, and its own local helpers (PointAngle, Horizontal, Vertical, CentredText) move to upper camel case under the same rule. The pressure–volume diagram code needs the same treatment (Drawable, Label, DrawGrid), and so does the TAxisKind enum used by TPlotScale. kBlackColor also exists, so I'll grep for BlackColor, WhiteColor, PenStyle, AxisKind and FontCell to catch every remaining use. Any other users of these public names still need a look.

The raster tests need the same mechanical update. Their local colour constants become kPen, kBrush and kFont. TLineCase fields become Name, X, Y and Expected. MakeRaster takes a TPenStyle. Expectations like the default pen being kBlackColor and the brush being kWhiteColor remain the same checks under new names.

For verification, no new test is needed, because behaviour must not move. What matters is that the existing tests compile against the new names and still pass with their expected pixel art unchanged. That includes the octant table for lineTo (start painted, end not) and the dotted pen's alternation between brush and pen colour. Because the clipped-line arithmetic is the easiest place to slip during an edit, I'll read the lineTo body against the old version expression by expression rather than trust the rename alone.